Layer decoding is only reachable through the Windows DIB helpers, so code that wants a decoded layer in another output format, such as the command-line tool, has to go through DIB building first. Decoding should be callable on its own as a decoder entry point. The QM arithmetic decoder's code register should also be wider, with bit-for-bit identical output.

Today `decodeToLayer` is declared and defined among the DIB conversion helpers, next to `dibCreate` and `imageToDib`, even though it only drives `decodeNextLayer` on the context. I am moving its declaration into the shared context header, under a decoder section, and its body next to `decodeNextLayer`. The behaviour must stay exactly the same. With -1 it decodes the next layer and fails once `layerCursor` reaches D. It fails for any layer at or below the cursor. It clamps the target to D and sums the byte counts, capped at 0x7FFFFFFF. The old declaration goes from the DIB header so there is only one.

The QM registers `qmC`, `qmA` and `qmCT` are shared by encoder and decoder, and C is 32 bits wide. I am giving the decoder its own 64-bit C in `JbigDecoderState` and leaving the encoder's `qmC` alone, so the encoder path is untouched. `qmDecInit` loads the first three bytes at bits 56, 48 and 40 instead of 24, 16 and 8. `CT` stays 8 and `A` stays 0x10000. Every decoder read or write of `qmC`, and its comparisons against A, still need a look so they use the new register at the new offset. A test should check that decoded images match before and after, including multi-layer decoding to a given layer.